Every keystroke in the Traffic Entry Form's station fields looks up the master call-sign index again. The traffic tests also have to clear a process-wide master index by hand before, during and after each test. The index should be read once while a window is open, with no global state for tests to reset. Test setup should stop with a clear message when first-start preparation fails.

Today `TrafficCallsigns::masterMatching(text)` calls `MasterCallsignStore::shared(MasterTable::databasePath())` on each change in the sending and origin station fields. Because some master index lives globally, `TrafficFixture` calls `CallsignIndex::resetMaster()` in its constructor, in its destructor, and again after it seeds call signs. That is easy to forget in a new fixture. I'll have `TrafficEntryWindow` get the store once in its constructor and keep the `shared_ptr` in a member. `masterMatching` will take a raw pointer and return an empty list when it is null. The index then lives only as long as a window holds it, and the fixture's reset calls and its `CallsignIndex` include can go. Other users of `resetMaster` probably exist and still need a look. One edge case: a window opened before seeding would keep stale data, so tests must seed first.

`AppFolders::prepareFirstStart` now returns `Result<>` rather than a problem string. Both `TrafficFixture` and `ReportNetFixture` should call `qFatal` with `errorMessage()` when it fails. `ReportNetFixture` currently ignores the outcome. Tests should confirm that seeded call signs still appear in the lists without any reset.